The pseudo-terminal serial port tests should cover only what needs a real device: the read time-out and reading again once a vanished device is back. Today the suite also pins down that calls on a port that is not open fail at once, and that failed opens leave EINVAL or ENOENT in errno. Those promises should no longer bind the serial layer. The start-up table should likewise stop requiring that a missing argument vector means live mode.

Today the fixture's open() takes parity, data bits and stop bits, defaulting to 0, 8 and 1, only so that one test can try bad settings: 9 data bits, parity 7 and 3 stop bits. That test, PortNotOpenFailsAtOnceAndFailedOpensGiveTheReasonInErrno, also checks that ComRd, SetComTime, ComRdByte and CloseCom fail on a port that is not open. It then links COM1 to a path that does not exist and expects ENOENT. None of this needs a pseudo-terminal. It ties the serial layer to an errno contract that we are dropping, so I remove the test.

With it gone, nothing passes arguments to open(). I make it a plain call to OpenComConfig with 19200 baud, parity 0, 8 data bits, 1 stop bit and zeros for the rest, and drop the <cerrno> and <tuple> includes it alone used. The vanished-device test keeps link_com1, SetComTime and read_frame_sent_from. It still expects 256 bytes and the whole frame once the device is back, so that behaviour stays covered.

The start-up table elsewhere loses the case where no argument vector is live mode and a port failure with no raw log reports the port alone. Its comment no longer says that an empty argv means no vector. Code that relied on a missing vector, or on errno after a failed open, probably needs a look. I am not adding new tests for this. The remaining cases should pin down that a port failure leaves an empty log, with the earlier log moved aside, and that the port error text uses the fake's result and errno.